Each bench program that needs the database repeats the same setup: point the executable path at a temporary folder, copy Varnock.ABS from the build's bin directory, report when it is missing, and make the copy writable. The copies are already identical and can drift apart. The setup should live in one place that every bench uses, with the same behaviour and the same error message.

Today the CSV import bench's main builds a QTemporaryDir and calls SetExecutablePathForTesting with folder.filePath("Varnock"). It then copies VARNOCK_BINARY_DIR "/bin/Varnock.ABS" to ProgramFile(".ABS"). If that copy fails it prints "no database at …" to stderr and returns 1. On success it sets owner read/write permissions, because the source file may be read-only and the import writes to it. The two receiver benches carry the same block. The timing benches separately duplicate Percentile, and two of them also Ms and PrintFigures.

I'll move the block into a shared BenchDatabase header as PrepareBenchDatabase(folder). It returns false after printing the message, so each caller keeps only its early return 1. Passing the folder in, rather than creating it inside the helper, keeps the temporary directory owned by main. That matters because the directory must outlive the data module. The helper has to keep the same order: set the path first so ProgramFile resolves into the temporary folder, then copy, then fix permissions. The bench build probably needs the new header on its include path. There is no separate test. Running the bench once with the database present and once with it missing should show the same output and exit code as before.